Removing the autostart entry only reports success or failure, so a caller cannot tell whether an entry was actually taken away or was never there. Callers need that difference so they can report accurately, and failure to remove must still stay distinct from both.

Today remove_autostart_entry calls std::filesystem::remove with an error_code and returns !error. A missing file is not an error, so the header promises "true when there is none afterwards, whether or not there was one." That throws away the bool that remove already returns, which says whether it deleted anything. I'll keep that bool. I'll return a three-way enum, removed, none_there or failed, and check the error first so a failure is never hidden behind the bool. I prefer this to a pair of bools or an out-parameter because each outcome gets a name and callers can switch on it.

The header comment needs to say that failed means an entry is left. Every caller that treated the result as a bool needs a look, because the enum no longer converts to bool. The tests should pin down that the first removal gives removed and a repeat gives none_there. They should also check that a plain file sitting where the autostart folder belongs gives failed and that file stays untouched.